Several lines in the dext test sources run past the column limit the project's formatter is set to. One example is the long `logged` expectation in the data-object failure test. Another is the `proxyEventSource` call with a null proc. Each run of the formatter rewraps them, which leaves noisy reformatting in unrelated changes. Bring this test file back in line with the formatter, with no change in behaviour.

This test file has two statements that are too long. The first is the `EXPECT_TRUE(DextTesting::logged(...))` that checks the "ReportBooleanError - ivars->fData = OSData::withBytes(&m, sizeof(m))" message. The second is the `EXPECT_EQ` that passes `nullptr` as the proc to `com_vork_driver_tide_proxyEventSource::proxyEventSource`. The neighbouring test files and sources need the same rewrapping, and they are probably being reflowed to the same narrower limit. I want this file to match them, so that running the formatter leaves it unchanged.

I plan to break each statement the way the formatter does. The logged call moves onto its own indented line after `EXPECT_TRUE(`. In the `EXPECT_EQ`, the `nullptr` expectation moves to a continuation line aligned under the first argument. I will not shorten the message strings or rename anything. The string has to stay exactly the same, because `logged` matches against the text the dext actually prints. Neither the assertions nor their order change, so there is nothing new for a test to pin down. The existing tests should pass exactly as before, and a formatter check over the file should report no differences.